When a lot is issued in several parts, the stock left is stored with floating-point noise. For example, 1.005 minus 0.335 is kept as 0.6699999999999999 rather than 0.67. The last issue of the rest should record the typed quantity and leave the lot at exactly 0, as a bookkeeper would expect.

Right now take_stock sets r.left to plain stock - wanted whenever the issue is not the whole lot. So 1.005 - 0.335 stores 0.6699999999999999 instead of 0.67. That error carries into later issues. The whole-lot check already compares thousandths, so the final part probably still counts as "same". But the residue left by each earlier subtraction is binary noise, not the decimal the user sees. I want the remainder computed as a decimal difference, using exact_difference from the money header, so each partial issue leaves the figure a bookkeeper would write. The alternative is rounding r.taken or comparing with a tolerance later. That would paper over the drift instead of storing clean stock.

The randomized movement model that mirrors the rules also computes stock - wanted. It has to use the same difference, or its ASSERT_DOUBLE_EQ against kucun_num can drift apart. The test should pin the exact chain 1.005 → 0.67 → 0.335 → 0.0 with EXPECT_EQ rather than approximate comparison. It should also check that the last take is not refused and records 0.335.